A photo's inspection record is a raw integer bit field. Callers read and write it by bit number: bit 0 is the print mark, bit 1 is 検査済, bit 2 is 指摘あり. States are passed around as bare ints 0, 1 and 2. This makes call sites like the main window's print-target toggles and card building hard to read, and it is easy to flip the wrong bit or pass a meaningless state. The record should expose its state and print-target flag as named, typed operations. The stored meaning must stay exactly the same.

Today TPctSateItem has a public `bits` field, plus TestBits/SetBits and an int-returning InspectionState(). In the main window, both PrintTargetClicked handlers toggle with `SetBits(1, !TestBits(1))`. Card() fills `marked` from `TestBits(1)` and `state` from `InspectionState()`. SetInspectionState takes a plain int. Nothing stops a caller from touching bits 2 or 4 directly or passing a state of 7. I want a typed enum with None, Inspected and Findings, keeping the values 0, 1 and 2 because the settings and the state buttons use those numbers. The bits become private, behind State/SetState and IsPrintTarget/SetPrintTarget/TogglePrintTarget. Keeping the bit layout unchanged means history, takeover and whatever else stores or reads these records probably need no format change, though the code that persists them still needs a check.

One edge case: if both stored bits are set, the old int sum gave 3. State() should resolve that deterministically, and I let Findings win. In this file the two toggle lambdas collapse to a single TogglePrintTarget call, Card uses State() and IsPrintTarget(), and SetInspectionState takes an InspectionState. Its callers, such as the menu actions and state buttons, will need to convert their int ids. The free helpers change to match. The comment setting stays an int at the registry boundary and is mapped to the enum there. Tests should pin down that history and takeover imports round-trip each enum value, that untouched photos read None, and that the comment rules give the same results as before.